The lanscout tool adds the printers it found to the server whenever it runs in update mode, and it checks nothing about who is running it. In the main program, adding printers is reserved for privileged users: root, or a member of the group that owns the program file. lanscout should follow the same rule. It should refuse an update for any other user, say that the user is not privileged, and fail. Running discovery should stay open to everyone.

Right now the privilege rule is written inline in IsPrivileged. Root counts as privileged. Any other user has their groups read with getgroups and then compared, through in_file_group, against the group of InstalledPath("/bin", ProgramName()). A failure from getgroups or stat shows an info message and leaves the user unprivileged. IsPrivileged also marks the decision as made, notes the starting user, and calls drop_root_for_good for most users. lanscout cannot use it for two reasons: it would test the caller's own program name, and it would alter user ids as a side effect.

My plan is to move the check into its own function, UserPrivilegedFor(program), and declare it in the privilege header. It takes the program's name and does the root check and the group check and nothing else. IsPrivileged calls it with ProgramName() and keeps its own uid handling and its root drop exactly as they are today. The failure paths still show TMGS or CNS and return 0, so nothing changes for existing callers. lanscout calls UserPrivilegedFor("lanscout") only in mode 2, and when it returns false it shows GENNotPrivileged and returns -1. Tests should cover three cases: root always passes, a user in the file's group passes, and a user outside it fails. A stat failure on a missing program file should also fail and show the CNS message. Discovery mode must still run for everyone.